In the compiled-mask formatting path, the value to format is taken by value. When the chosen section drops the sign, the value is overwritten in place with its absolute value. That forces a local copy of the extended value to be stored and loaded again on every call, including the common fast fixed-layout path. Formatting with a compiled mask is hot, so this extra traffic matters. The value should be read where the caller passed it and never copied locally. The formatted output must stay exactly the same for positive, negative, zero and empty-section cases.

Today `Format` takes `Extended value` by value. After `ChooseSection`, it does `value = Abs(value)` when `choice.dropSign` is set. Then it hands that local copy to `sink.Default`, `LayOutFixed` or `LayOutCached`. The reassignment is what makes the compiler materialize the copy. I want to take `const Extended&` and leave the caller's value untouched. The sign drop then has to happen wherever the value is actually consumed.

For the empty-section and cached paths, a plain `choice.dropSign ? Abs(value) : value` at the call site is enough. Those paths are either rare or already heavy, so a temporary there costs nothing noticeable. The fast path is `LayOutFixed`. There I don't want a temporary at all. `LayOutFixed` already scales the value into a `DecimalSignificand` with its own `negative` field, so I can pass a `dropSign` flag and clear `significand.negative` after a successful `ScaleToDecimalSignificand`. I could instead call `Abs` before `LayOutFixed`, but that just moves the copy back, which defeats the purpose. It's worth a check that `negative` is the only sign-bearing state the plain and walk layouts read after this point. Nothing else in the function looks at `value`'s sign once the significand exists, so clearing it there should be equivalent. I'll also update the comment on `LayOutFixed` to document the new parameter, and add a note in `Format` explaining why the value isn't copied.

Edge cases to consider start with `ChooseSection`, which still sees the signed value. That is correct, because it needs the sign to pick the section. When `LayOutFixed` returns false early, whether on the exponent mode, on scaling failure, or on digits below 10^17, the flag has no effect and `LayOutCached` gets the abs value as before. Zero and non-finite values fall to the same fallbacks. Negative zero with `dropSign` should still go through `Abs` on the cached path, as it did before.

Tests should pin down several cases. A two-section mask like "0.00;0.00" formatting negative values should print no minus sign on both the fast plain path and a non-plain walk path. A percent mask should behave the same way. A negative value should hit an empty section and reach `Default` as positive. A mask with an exponent part should fall back to the cached path, also unsigned. A single-section mask should keep the minus sign.